Several source files in the vorn-host validate and session code have drifted from the project's formatting style. Some lines run past the column limit, one-line switch cases and if bodies are crammed together, a stray blank line sits in one file, and an indented preprocessor include is inconsistent. The code should be brought back in line with the formatter so that future changes show only real edits, not formatting noise. Behaviour must not change.

In this file, checkArguments builds the argument vector for a child vorn-host process in one brace initializer packed three lines deep. In runValidate, two statements run past the column limit: the assignment of an allocation_point to context.failingPoint when options.failAllocation is set, and the runApart call that produces each check_outcome. The other files show the same drift. Some switch cases in playFailing hold their statements on one line. Some long check_outcome::failed messages overflow. The valgrind include is indented after the hash, and the CLI option chains sit at the wrong indentation. None of this is a bug.

I am reformatting to the formatter's output rather than hand-wrapping. That keeps the next formatter run from reintroducing differences. In checkArguments, the initializer settles into aligned pairs: "validate" with the module, each flag with its value. That ordering makes the pairing easier to read. Every edit has to preserve the tokens exactly: the same argument order, the same strings, and the same conditions on failAllocation and failingPoint. The main risk is accidentally changing a brace scope when an if body moves onto its own line, so I will check that each unbraced if still governs only its single statement. The existing tests should pass unchanged, and a formatter check on these files should report nothing.